Several tests check that "nothing more was sent" after a pause. Each one writes that pause out by hand: it waits a fixed time and then waits for one simulated logger to catch up. It never first makes sure the loggers have read what the window had already written. So on a slow machine a reply can still be in flight when the check runs. The tests should use the shared settle step, with every logger caught up before and after the pause. Tests that need a longer pause than the usual one should keep it.

In the firmware tests, the checks that nothing was sent (or that the command count has not grown) are each preceded by the same two steps. First comes a QTest::qWait of 200 ms, or 300 in upgradeEndsWithItsLine. Then comes QVERIFY(rig.sim.waitUntilRead(10000)). The same pattern appears in the main window, erase, watchdog and download tests, with pauses of 300 or 600 ms. The catch-up happens only after the pause, and only for that one simulator. If the window had written something the logger had not read when the pause began, the logger's answer to it can arrive after the pause. Its follow-up traffic then lands after the assertion, and the check passes by luck instead of proving anything.

The shared helper letTheLineSettle already does this properly. It waits for every logger to read what the window wrote, runs the event loop for a while, and waits again for all of them. Its comment states exactly the guarantee these checks need. The tests don't use it because its pause is fixed at 200 ms, and some of them rely on 300 or 600. So I'll give it an int ms parameter defaulting to 200 and pass that to QTest::qWait. Existing callers keep their behaviour. The 300 and 600 ms call sites pass their value explicitly, and the 200 ms ones use the default.

I could write a second helper for the longer pauses, or leave those sites inline. Either way the hand-written pattern and its missing first catch-up would survive. One parameterised helper keeps one definition of "settled", and the QVERIFY2 message ("a logger has not read what the window wrote") says more than a bare QVERIFY on waitUntilRead. Because the helper fails through QVERIFY2 inside a void function, a failure only returns from the helper. The test function carries on past it. That is the same behaviour the helper already has for its current callers, but I should keep it in mind.

Edge cases: startChecks has a withLogger branch. I still need to look at what SimulatedLogger::waitUntilAllHaveRead does when no logger, or an unconnected one, is registered, so the no-logger variant does not start timing out. Tests where the simulator has hung up, as in upgradeEndsWithItsLine, also need waitUntilAllHaveRead to return promptly rather than wait on a closed line. The helper covers all loggers rather than just rig.sim, which is wider but matches what "nothing more came" means.

Every site in the firmware, main window, erase, watchdog and download tests becomes a single call. There is no new production behaviour to test. What matters is that each touched test still passes and keeps its original pause length. The assertions after each call stay as they are: received() empty, commands() size, firmwareReceived, dialog texts. So they pin down the same outcomes, now measured after a proper settle.